When a script's command mutes or unmutes the radio, or when scanning is stopped on a caller's behalf, the radio commands go out in whichever serial lane happens to be current. They should go out in the lane of the caller, such as the shut-down's urgent lane. Otherwise those commands can queue behind ordinary traffic or be sent out of order.

Today radio_mute_on and radio_mute_off take no lane. They call radio_on_owner with SerialLane::here(), so a script command that reaches set_muting cannot say which lane it belongs to. The same holds for radio_scan_stop. It reads SerialLane::here() itself and calls radio_set_freq_mode(ch) with no lane. Even the StopScan runner, which already gets a lane from radio_on_owner, throws that lane away through a lambda. The fix is to make the lane explicit. The mute pair gets overloads that take a SerialLane. The no-argument versions stay and forward SerialLane::here(), so existing callers keep their behaviour.

radio_scan_stop changes differently. It is always run on the owner, so a wrapper there would only hide the lane again. Instead its signature becomes (SerialLane), and the function itself can be passed to radio_on_owner. It also needs the lane-taking form of radio_set_freq_mode. Every caller has to change, including the muting test, which should pass SerialLane::here() and still expect the same three COM1 writes.